In the personal generator editor, a generator's menu shortcut is currently just whatever Ctrl+number falls to it by position in the menu. Reordering or adding generators shifts everyone's keys, and there is no way to give a favourite generator a stable key. Users should be able to pin a generator to a chosen number from 1 to 9, or leave it unpinned so it takes the first free key. The editor should also follow the application's zoom like the other windows. Duplicating a generator must not produce two generators claiming the same key.

Today the editor form holds four editable things for a personal generator: edtId, edtNomGenerateur, chkFrancais and the template in edtModele. load() fills them with m_loading set, edited() reads them back into a PersonalGenerator, and isDirty() compares id, nom, modele and francais against m_stored. The generator record itself now has a raccourci integer, which the store reads from the query. shortcutNumbers() first honours pinned values from 1 to 9, then hands the free keys out in menu order. The editor is the only place a user can set that field, so until it has a control for it the pin can never be set, and the store's support for it goes unused.

I am adding a QSpinBox, edtRaccourci, with range 0 to 9 and a "Ctrl+" prefix. Its special value text is "Aucun", so 0 reads as "no pin" rather than "Ctrl+0". That matches the store's meaning, where 0 means automatic and shortcutValue() stores null for it. A spin box fits better than a combo box or a free text field here. The range is small and numeric, and the range itself rejects out-of-range input before requireDistinctShortcuts ever sees it. The new row goes right after the name with a "&Raccourci" buddy label. The tab order must be rethreaded so edtRaccourci sits between edtNomGenerateur and chkFrancais. Otherwise keyboard users jump over it.

The rest of the wiring has to match the existing fields, or dirty tracking breaks. valueChanged connects to fieldsChanged. load() sets the value while m_loading is true, so filling the form does not count as an edit. edited() copies the value into generator.raccourci. isDirty() adds raccourci to its comparison, otherwise changing only the key would never prompt a save. The spin box also joins the list of fields that are enabled only when a generator is being edited, so it stays greyed out with an empty selection like its neighbours.

duplicateGenerator() copies m_stored wholesale. Left alone, the copy would inherit the pinned key, and requireDistinctShortcuts would then reject the save with the "déjà celui du générateur" error. So the copy gets raccourci = 0: the key stays with the original, and the duplicate falls back to the first free number. Conflicts from a user picking a number that another generator already holds are left to the store's check, whose message tells them to choose another number or none. The editor probably surfaces that error the same way it already surfaces other save failures in settleChanges, but that needs a look.

Separately, the constructor now calls followZoom(this) after buildControls(), from viewsettings.h, so the editor scales with the rest of the interface. It goes after the widgets exist so they are all covered.

Tests should pin down a few things. Loading a generator with raccourci 3 shows "Ctrl+3" and is not dirty. Changing only the spin box makes isDirty() true, and edited().raccourci carries the value. A value of 0 displays "Aucun". A duplicate of a pinned generator saves with raccourci 0 and no error. The spin box is disabled when no generator is loaded, and tab order visits it between the name and the French checkbox.